Counted loops from the code generator cost two dispatches per round. The loop is entered by an unconditional branch to its test, and then each round runs `incl` on the counter followed by a `bltl`/`blel` compare-and-branch back to the body. Hot loops should instead step the counter and test it against the limit in one instruction, with the loop's behaviour unchanged. The rewrite must be conservative. If anything else branches to the test, if the step touches a different register, or if the limit operand reads the counter itself, the code has to stay as it is.

The optimizer today leaves the generator's loop shape alone: `bra to C; body; incl ri; C: bltl a, ri, to B`. The interpreter is getting fused `ibltl`/`iblel` handlers that increment the int in the second operand in place and branch when it stands in relation to the first. That step only fits if the test is reached solely from the `incl`. The entry `bra` also reaches it, so the entry has to test on its own. It can use the opposite branch (`bgel`/`bgtl`) to the exit, and otherwise fall into the body. Once that is done, `incl`+test can become one instruction targeting the body.

I'll write ZCLPassLoopStep as a separate pass run after the fixed-point passes, not inside the loop. The rewrite grows the entry from two words to four, and no other pass needs to see it repeatedly. The conditions follow from that. The `bra` offset is positive and lands on a three-slot branch whose second slot is a register. Its limit operand doesn't mention that register. Its target is right after the `bra`. The instruction before it is `incl` of the same register. Exactly one branch in the code targets C. ZCLIsBranch must widen its range to include the new opcodes. Otherwise branch counting and offset fix-up would miss them, and the pass would misjudge them on a second run. A `continue` targeting the `incl` still works because it now lands on the fused step. A `break` goes to X, which is unaffected.

Tests cover the register-limit and immediate-limit forms, including the `blel`→`bgtl`/`iblel` mapping and the recomputed offsets after the entry grows by two words. They also pin the three refusals: an extra `tstne` into the test, an `incl` of another register, and a test whose limit is the counter. Separately, the interpreter test checks 5 versus 6 rounds with the limit in a register, on the stack and as an immediate. It also checks that the counter ends stepped in place, and that a float counter raises Unsupported_Type.